When pack matching fails, the panel shows "无法配组：" followed only by the matcher's raw English message. The user gets no Chinese explanation of the cause, for example that a cell has no resistance reading while resistance balancing is on. The failure should be explained in Chinese, and the wording that names the cell should still appear.

Today PackPanel::showResult formats a PackError by appending error->message to a fixed Chinese prefix. The user sees an untranslated reason that does not say what to do. PackError already carries a kind: BadShape, TooFewCells, BadCapacity, BadResistance, MissingResistance or BadRule. I can switch on it to give a Chinese cause. I want to keep the raw message in parentheses after it, because it names the offending cell and the Chinese text cannot. For MissingResistance I also point to unticking "同时均衡内阻". I put this in a free function, packErrorText, declared next to packCsv, so a test can call it without a widget. The panel then calls it.

The test should build two cells, one with a resistance of 0. It should match 2S1P with balanceResistance on and assert that the text contains "没有内阻读数" and the cell name N1. That last check depends on matchPack's message naming the cell, which I should confirm. While I'm here, the status line and the CSV file name read the spin boxes after matching. If the user changes them while the match runs, those labels would be wrong. So I store the options of the last match in options_ and read from it instead.